Pressing Ctrl-C during a long generate or batch run kills the process outright. It should stop cleanly: the file being processed is left untouched, the files still to come are not started, and the tool says it was interrupted and exits with an interrupted status.

Today PageModel::docAcquirePage looks up the document and returns a handle for the requested page. Nothing in it ever checks whether the user wants to stop. The signal handler only removes pending temp files and ends the process. A gentle mode is coming to the signal code, where the first SIGINT only sets a flag that interruptRequested() reads. The long work then needs a place to poll that flag, and acquiring a page is the natural one. Each page passes through it, and nothing has been inserted while pages are still being scanned. Polling inside MuPDF calls or in the outline writer would leave half-done state behind.

So I check interruptRequested() on entry and throw HostError with ErrorCode::Cancelled. This needs the file_io header. GenerationRun's per-page catch must rethrow Cancelled and not skip the page, and the run should mark cancelled instead of stopped. A test should set the flag and check that acquiring a page throws Cancelled, and that the batch then ends without writing output.